The messages for problems met while walking folders are always in English, even when the user runs the tool in another language. These include a folder that was replaced by a link or by something else, a folder that lies on another file system, and the owner-access repair that fails. Other messages from the run and the wipe are being made translatable, and these would stand out as the untranslated ones. They should appear in the user's language when a catalogue is available, read exactly as today otherwise, and keep the program's handling of each case unchanged.

Today `WalkError` carries a kind and a description. `FromErrno` maps ENOENT to Gone and keeps the system message, which the system already localizes. It maps ELOOP and ENOTDIR to Replaced, with `kReplacedByLinkDescription` or `kReplacedDescription` as the description. It maps EXDEV to OtherFileSystem with `kOtherFileSystemDescription`. `OpenSubFolder` and `OpenAnchorFolder` throw the same constants when the identity or device check fails. `ChangeModeOfDescriptor` and `OpenSubFolder` build the text "cannot give the owner access: " followed by the system message. All of these texts pass straight through as fixed English strings.

The shared constants are compile-time character arrays, so they cannot be translated where they are defined. The locale is only known at run time. I want the constants to stay as written, marked for extraction the way the wipe code now marks its constants with `N_`. Whether the header that defines them already does this still needs a look. Each use site should then look the text up through `Translated` when it builds the error, which is the same lookup `WipeError` now uses for its step. For the inline owner-access fragment I use `_()` directly. To get these I include the project's i18n header.

I also considered translating inside the `WalkError` constructor, but that would push free text such as system messages through the catalogue too. Translating at the throw site keeps the choice explicit: only our own fixed texts are looked up. I also keep the existing concatenation style, with a translated prefix plus `SystemMessage(e)`, instead of a single format string. The rest of the code base builds messages this way, and the shredrun changes do the same. Translators will see the trailing colon and space in the msgid, which is acceptable.

The program's decisions do not depend on these texts. Callers branch on `kind()`, for example `chosenNamesLeadingTo` only rethrows when the kind is Failed. So translated descriptions cannot change any behaviour. The errnum arguments stay exactly as they are. The Replaced and OtherFileSystem cases from `FromErrno` still carry no errnum. The first owner-access path passes `e` and the one in `OpenSubFolder` passes nothing. Leaving that alone keeps this change purely textual. The ENOENT and default branches keep `SystemMessage` untouched, since that text is presumably already in the user's language.

Beyond this file, the message catalogue template has to be regenerated so the marked strings are picked up. The extraction keywords must cover `N_`, `_` and the plural form used in the run code. Anything that compares a `WalkError` description against one of the constants would break under a non-English locale. I should search for such comparisons. The `WipeError` change avoids the same problem by keeping the step untranslated for comparisons, and `WalkError` has its kind for that purpose.

A test should check that in the C locale, or with no catalogue, every description is byte-for-byte what it was. That covers the link, the replacement, the other file system, and the owner-access prefix followed by the system message. A second test should load a small test catalogue that translates these msgids. It should check that `FromErrno(ELOOP)`, `FromErrno(ENOTDIR)` and `FromErrno(EXDEV)` yield the translated text with their kinds unchanged. An identity mismatch in `OpenAnchorFolder` should likewise produce a Replaced error with the translated description.